In the main window the voltage and light source choices do not check against each other, so a user can build a device that the engine later refuses. Worse, picking "None" in the voltage list while a bias file is set leaves the file in the saved device, so what is shown is not what is saved. Choosing "None" should save "None". A source conflict should be reported as soon as the choice is made. Picking AM1.5 or Mono should bring back a bias, because those lights are simulated along one.

Today `storeVoltageSweep` writes "Sweep" for the first list item. For any other item it only writes "None" when the record's text is exactly "Sweep". So choosing item 2 over a bias file changes nothing in the record, and the file is saved under a "None" label. I want item 2 to write "None" whenever the text is something else. I leave item 3 alone, so the file name stays known and choosing that item restores it. `WindowMain_onVoltageSweep` also stores the choice without judging it, and `WindowMain_onLightSource` stores the light with no thought for the voltage it needs.

I want one place that knows which voltage and light combinations the engine accepts, so the main window, the source dialogs, save and run all give the same verdict. Ad hoc checks in each callback would drift apart. That place is a shared `sourceRules.h` with `Device_sourceConflict` and `Device_restoreBiasForLight`. On a voltage change the main window shows any conflict straight away as an error. On a light change it asks for a bias to be restored, refreshes the voltage controls through `WindowMain_updateVoltageControls`, and says what came back. Save and run must also refuse a conflicting device, including one written that way by another program. The light dialog and source dialog need the same hooks. A test should walk every voltage and light option in both orders through the window's own controls, then save with Ctrl+S. It should check that every saved device runs in the engine, and that every refused combination is left unsaved with the conflict named on the status line.